Exporting a large record to JSON takes too long, because the whole document is written on one thread through a single writer tied to the output device. The export should be able to produce parts of the document, such as the elements of a long list or the members of an object, on other threads and add them in order. The result must be byte for byte the same as writing everything in place, including commas, line breaks and indentation. Repeated numbers should also not pay the cost of finding their shortest form again on every thread.

Today the writer holds a reference to a QIODevice, buffers text in a std::string, and flushes through maybeFlush. It keeps a stack of Frame entries, each holding a Level (object or array) and whether anything has been written in it yet. It also has mAfterKey and a cache of 2^14 recently written number texts, keyed by their bits. Commas and line breaks come from beforeValue and newline: outer levels go on their own lines and deeper levels stay on one line. Everything is bound to one device, so no other thread can usefully write part of the document.

I want a writer that has no device, stands at a given depth, and collects text in memory. The host then takes that text with appendPiece. I could instead write a small separate formatter for the list elements. But the whitespace depends on depth, and the comma depends on what came before, so a second formatter would drift from the real one. If the piece writer is the same class, started at the same depth, it produces the same line breaks and indentation. The only thing it cannot know is whether the host level already holds a value, so appendPiece has to settle the comma at the join. A piece does not know whether the levels enclosing it are objects or arrays. So I drop Level from Frame and keep only first. depth() lets callers create a piece for the place they stand, and restartPiece lets each thread reuse one piece writer and its memory.

The buffer becomes a plain character array of my own, with room, put and grow. That avoids std::string's resizing and zero-filling, and escapeAscii can write straight into the room it is given. latin1String covers keys and other text that is plain Latin-1. A large piece should go to the device directly instead of being copied into the host's buffer first. A per-writer table of 2^14 cached numbers is heavy to give to every piece. So I expose the shortest-form conversion as the static NumberText, which writes null for values that are not finite, and add numberText to write a precomputed text. Callers can then find a number's text once and write it many times.

The edge cases are at the joins. Empty pieces must add nothing and must not mark the host level as written. A piece can come first, last, or between values written in place. A piece can also carry keys and nested objects, as in the head of the object. After appendPiece the piece must be left empty so that it can be reused. The export driver also needs to start threads for pieces, probably clamped to a small number, and that code still needs a look.

The test should build one document in place and compare it byte for byte with versions made from pieces. The cases are: everything in one piece, a piece first, a piece last, empty pieces at the start and between, one element per piece mixed with in-place ones, and an empty list of pieces. The last case should match a document whose list is empty. One piece writer should be reused throughout, and every fifth element should carry a 100 kB string so that the path that bypasses the buffer is covered.